The popup menu's "All Accounts" item does nothing today. Choosing it should start a mail check across every configured account, the same multi-account check the program runs on its own. Without this, users cannot check all of their mailboxes on demand from the tray menu.

PopupCommands::BandMenu1_ToolClick sends each menu tool to its handler. Disable Programs and Disable Mail Checking toggle their flags, and Connect goes to the connection manager. There is no branch for mnuAllAccounts, so that click falls through and nothing happens. The shared mail-check state now lives in a MailCheck object owned by the Customize dialog. That object already offers mnuAllAccounts_Click, which presumably sets manualCheck and loads the multi-account check window. So the menu only needs to hand off to dialog.mailCheck(), and it must include mail/ui/mailcheck.h to do that. I prefer this to loading frmCheckMail here or setting the counters by hand, because the starter then clears state and unloads any earlier window, and only one run exists. A test should click All Accounts with scripted mailboxes and check that a check window appears and that the server's control count goes up. It should also confirm that a second click while a run is open replaces that run and does not stack a new one on top.